Walks over every stage character (stepping them, starting a sub-step, updating activity, erasing the removed ones) slow down badly on stages with many more characters than the caches hold. Each character sits in its own list node, so the walk waits on memory for one character, then the next, in turn. I want these walks to run faster on large stages, with results exactly as they are now: the same order, the same early stop, characters added during a walk still visited, and erasing still keeping the list's order.

When the index exists, AnyChara walks the IndexedCharas vector of list positions. At each step it checks whether the index was rebuilt, takes the position at k, calls f and watches the epoch. EachChara wraps it, and EraseCharasIf walks the same vector to compact it. The loop does almost nothing between loads, so every character far from the caches costs one full wait on memory, and those waits happen one after another. The vector already knows which characters come next, so I can ask for their lines some way ahead, and many misses can be pending at once.

I'll issue a prefetch for the character CHARA_PREFETCH_AHEAD places ahead of k. That happens after the refresh check, so items is the current vector, and only when k plus that distance is below its size. Different walks read different lines of a character. Most read the object's position and marks, while block stepping and activity read the definition's marks and conditions. So the hint is a callable: AnyChara and EachChara take an optional second argument that defaults to prefetching the marks line, and callers can pass their own. I considered reworking the characters into separate arrays, but that reaches far more code. Moving the hot fields so that each set fills about one line gets most of the benefit, and that layout work goes along with this. The plain list path, taken when there is no index, gets no prefetch. EraseCharasIf always has an index by that point and prefetches the marks directly.

A prefetch only reads. __builtin_prefetch does not fault, and a rebuilt index is taken again at the next step anyway, so a stale hint costs nothing but a wasted load. Writing EachChara's forwarding correctly matters, and so does keeping the near-end bound, so that we never index past the vector. Callers that want different lines need updating: the block-index build, the sub-step start (which also touches the saved position and attacker timers), both stepping passes, activity updates, and the faction-list passes in collision.

A test should pin down that behaviour is unchanged. That means the visiting order, the return value of AnyChara with an early stop, characters appended mid-walk still being visited, the erase order and count, and walks over fewer characters than the prefetch distance. Any speed check is separate and only for large stages.